On Linux, downloads are slower than they should be: each connection writes its segment straight into the memory-mapped output file, so the kernel takes one page fault per page as data lands. Downloads should write into the mapping without that per-page overhead and without slowing down Windows.

Right now receiveBody hands the socket a pointer into the file mapping, file_.data() plus the segment's start and received count. The socket then fills file-backed pages directly, and each untouched page faults on first write. I want the mapped-file class on Linux to be able to fault in a stretch of pages in one call using madvise with MADV_POPULATE_WRITE. If the headers lack that constant, I define it as 23 myself. Kernels that do not know it just refuse it, so I treat the call as a hint and ignore failures. The start of the range is rounded down to a page boundary. The end is clamped to the file size, and I return early when there is no view or the offset is past the end.

The engine also needs to change. It prepares about 2 MiB ahead of the current offset, never past the segment's end. It also receives into an ordinary buffer of kReceiveBuffer bytes and memcpys only on an ok status, because receiving straight into file-backed pages is the costly path. On Windows this becomes a no-op. A test should check that bytes written after preparing, including near the file's end, come out correct.